Verify errors on standard error are capped per job, not per run. With many jobs, a bad run can print several times the intended handful of "verify error" lines. The read-back pass can also list the same wrong unit a second time and use up the small budget on repeats. The listing should hold a few distinct wrong units across the whole run.

Today each Job keeps an int `reported_mismatches_` and prints a mismatch while it is below `kMaxReportedMismatches` (5). The cap is per job, so N jobs can print up to 5N lines. Nothing stops the read-back's later read of the same unit from printing again. I am moving the budget into JobControl, which all jobs share, as an atomic counter with `kListedMismatches` of 5. The printing moves into a helper, `ListMismatch`, that CheckRead calls in the kMismatch case. Per job I keep a vector of unit indices (`from / unit_`) already listed, so a repeat read of a unit is skipped. A vector with a linear find is cheap enough because it never grows past five entries.

The counter is checked with a relaxed load first. Then a `fetch_add` claims a slot, and a caller that gets a value at or above the cap prints nothing. Racing jobs can therefore push the counter past 5, which is why `Listed()` clamps what it reports. The counting of mismatched blocks and verify errors stays as it is. A test should run several jobs that share corrupted data and check two things: that at most five lines appear in total, and that a unit read again by read-back is not listed twice.